A file recording that runs longer than the recorder's in-memory preview lets us copy back only its newest few images. In a 40-image recording, index 0 is not the first image and the earlier images cannot be reached at all, even though every one of them is on disk. Copying by index should reach every image of a file recording in recording order, for every file type, with the metadata and timestamp the camera sent. The settings and status should describe it as a sequence of the full length, so viewers can show any image afterwards.

For a file recording, `initFiles` allocates a ring store of `std::min(imageCount, kPreviewImages)` images, and copies are served from that ring. `status` reports `store_->capacity()` as the buffer size, and `settings` puts `VYK_RECORDER_MEMORY_RING` into bits 0-1 of the settings word. The existing test `PreviewRingKeepsTheNewestImages` captures the result: after 40 VykRaw images, index 0 carries number `40 - held + 1`, and index `held` returns `VYK_ERR_NO_IMAGE`. The files hold everything, but an index-based reader only ever sees the tail, with index 0 moving as the ring turns over.

The obvious fix the code invites is to size the store to `imageCount` instead of capping it at `kPreviewImages`. That would keep every recording fully in memory, and the point of writing to disk is not to do that. I'd rather keep the ring as the live preview and read older images back from the files that were written. File mode in `read` would go to its own path, so index i means image i of the recording. The addressing becomes a sequence, so bits 0-1 should report `VYK_RECORDER_MEMORY_SEQUENCE`, still with the file type in bits 8-15, so type 3 does not read as a FIFO. `status` should report `imageCount_` as the size.

Pixels alone are not enough. A copy also hands out the image number, the metadata and the timestamp block, and I can't count on every format carrying these. So in `onFrame`, when the writer takes a frame, I'll record its accepted number and copy its metadata and timestamp blocks, if present, into a per-frame list. That list and any file reader must be reset in `initFiles` and in `start`. Otherwise a second recording would see the first one's bookkeeping or stale readers. Dropped frames go to `lost_` and get no entry, so indices stay dense over what actually reached disk.

The edge cases are these. The latest-image index should still give the newest image, with number equal to the count. An index equal to the count must give `VYK_ERR_NO_IMAGE`. Single-file types spread the recording over numbered files, while multi types keep it in one container, and the reader has to handle both. Reading an image that is still in the ring could come from memory, but the result must match the file either way.

The test I'll write replaces the preview-ring one. It records 40 images, with a static_assert that this exceeds `kPreviewImages`, for each of multi-TIFF, VykRaw, multi-DICOM, TIFF, B16 and DICOM. For each type it compares every copy with what the existing readers (`readTiff`, `readRaw`, `readDicom`, `readB16` via `numbered`) pull from disk. It checks that the camera counter in the timestamp block of the last image is the first one's plus 39, that the latest image has number 40, and that index 40 returns no image. It uses a table of cases with a `std::function` reader, so the test needs `<functional>`. Since `record` opens the camera and creates the recorder each time, each loop pass deletes the recorder and closes the camera. The shared `record` helper should also expect the sequence bits in the settings word and a buffer size equal to the count.

Above the recorder, the acquisition layer probably needs to take the available count from status rather than from preview size. A GUI-level check should show that a 40-image file recording keeps its image count and can show image 39, and that a shown image matches the bytes of its B16 file.